When files are opened, refused files are only named in one generic message ("Diese Dateien konnten nicht geöffnet werden.") without saying why. Files without the ".dlf" suffix are dropped silently, and programs get nothing they can evaluate. Each refused file should be reported with a reason in words and a code, and every refused file should be named. A damaged header of a few bytes must not make the program spend gigabytes on a grid, and such an opening should be refused. Files that end in the middle of a record should be counted among what was left out.

Today pruefeDateien returns the accepted paths, every refused path in `abgelehnt`, and a ready-made `meldung`. That message names only the refused ".dlf" files and comes with the title from ablehnungsTitel(). The reason for each refusal is lost: a file that is missing, one that cannot be read, an empty one, one with a broken header and one from another controller all end up in the same sentence. A text file or a refused file with an upper-case suffix is not named at all.

I want a reason per file, in two forms: a code from the ABLEHNUNG_ set in informationen.h for programs, and a sentence for users. So I add an Ablehnung record holding path, code and reason, and split the work. pruefeDatei checks one file on its own: suffix, existence, a regular file, readable, not empty, signature, known version, a header that does not run past the file end, and at least one record. pruefeDateien then compares each file with the first accepted one and reports the first difference among version, controller, channel count and time step. I drop `meldung` and the title. The refusals are handed on as an information list through ablehnungsListe, because the information lists are already the place where an opened logging reports about itself. Building a longer message text instead would still be unreadable for programs.

The second problem is memory. rasterPasst only enforces MAX_SLOTS and MAX_RASTER_BYTES, and it counts only the value arrays. A damaged header with a huge channel count or day count can stay under those limits. The program would then still pay for a channel element, rows, check boxes and texts for each channel. Simply tightening rasterPasst would also refuse genuine long loggings. What separates damage from real data is the ratio to the records. rasterPlausibel therefore allows at most MAX_KANAELE channels. It accepts any grid whose size, including PROGRAMM_BYTES_PRO_KANAL per channel, stays within PLAUSIBLE_BYTES. Larger grids are accepted only when the records fill at least one slot in MAX_SLOTS_PRO_SATZ. lese sums the records of all files and checks this before rasterPasst. When the check fails it sets the new `unplausibel` flag and returns without a grid, just as `zuGross` does.

The slot count itself needs care. For newer files it comes from tage × 86400 / intervall. A day with a clock change has 23 or 25 hours, so the grid can end an hour before or after local midnight. I recompute it from the local epochs of the first file's date and of that date plus the day count, rounding up to whole intervals. There are further edge cases. A file with a header but no records is now refused. That is why the tests need a helper that writes one record. A version-300 header whose information block reaches past the first 4096 bytes needs a second read and a second parse.

I also count files that end in the middle of a record in a new `abgeschnitten` field. keine() must include it, and a saetze() helper sums the record counts. The documentation of informationen() gains a last list, INFORMATION_AUSGELASSEN, with the counts. auslassungsTexte probably needs a line for truncated files, and the callers that showed `meldung` under ablehnungsTitel() still need a look.

The tests should check that the `gruende` entries name the refused files in the given order, including text files, FIFOs, links to FIFOs and folders. They should check that each refusal reason produces its code. For rasterPlausibel they should cover the channel limit, the small-grid allowance and the record ratio. A tiny file with an inflated header should set `unplausibel` and read no grid, and the slot count across a clock-change day should be checked as well.